The simulated CiA 402 drive can already stand still, follow slowly, or delay its frames. It cannot yet show the faults that a controller's supervision is meant to catch. The first is a drive that moves only a fraction of each commanded step. The second is one whose reported position (0x6064) drifts away from where it really stands. The third is one that moves on its own while operation is enabled. The drive also cannot hold back its SYNC answers and release them in bursts. These behaviours are wanted so the supervision can be tested against them, and they need tests that fix exactly how each one shows in the drive and in its reading.

I'm adding the drive-level tests for the new fault modes. The drive test fixture already has a follow-limit test. It checks, set-point by set-point in cyclic synchronous position, what the drive answers and where it stands. The new faults fit the same shape: a sequence of set-points, each followed by one SYNC. After each SYNC I check two things. One is the value read back from 0x6064. The other is the drive's true position from `Snapshot().position`. The whole point of these faults is that those two can part ways, so each step has to assert both.

I'm putting creep, drift and wander into one table-driven test, with a fresh `Cia402Drive` and `NodeHarness` per case. If the cases shared the fixture's drive, state from one case would leak into the next. Each case powers the node, sends NMT start, selects cyclic synchronous position and walks the controlword through 0x06, 0x07, 0x0F. Only then does it set the fault through `SetCreepPercent`, `SetReadingDrift` or `SetWanderCounts`. With the fault set after enabling, the first set-point is the baseline.

Creep at 30 %:
- The first set-point, 2000, gives no step, so the drive stays at 1000.
- The step to 3000 moves it 300.
- A step of 10 moves it 3.
- A repeated set-point moves it nothing.
- A step back down by 1000 moves it back 300.
This also pins that the fraction applies to the step between consecutive set-points, not to the remaining error.

Drift of 3 leaves the actual position exactly on the set-point. The reading runs 3 further with every SYNC, including when the set-point changes to 1100 (reading 1109).

Wander of 5 moves both actual and reported by 5 per SYNC while operation is enabled. For the edge case I drop to controlword 0x07 (switched on) and check the drive stands at 1010. Re-enabling with 0x0F resumes the motion to 1015.

The second test covers the batched SYNC answers. I map transmit PDO 1 to 0x6064 in the usual CANopen way: disable COB-ID 0x183 with bit 31, clear the mapping count, map 0x60640020, set the count to 1, make it synchronous with transmission type 1, then re-enable the COB-ID. With `SetSyncAnswerBatch(4)`, the first three SYNCs produce no 0x183 frame. The fourth releases the first half, positions 1 and 2. The next SYNC releases the second half together with the answer to that SYNC, so it gives 3, 4, 5. That concrete sequence pins how the halves are cut and when the current answer joins them. The following SYNC again gives nothing.

The end of a batch is the other edge. Setting the batch to 0 must not drop what is held. After one tick of `bus.Advance(1)`, the held answer (6) has to be the last frame released. After that, a SYNC is answered immediately again (7).

These drive-level behaviours are the same ones the simulator exposes per node. It adds `SetCreepPercent`, `SetReadingDrift`, `SetWanderCounts` and `SetSyncAnswerBatch`, plus the creep, drift, wander and batch console commands. The drive tests are the precise statement of semantics that those wrappers, and the supervision tests built on them, rely on. The drive implementation and `CanopenNode` still need the corresponding members. Creep probably has to remember the previous set-point rather than the target, which the step table forces.